Converting a file from the command line is slower and uses more memory than it should. As each sheet is loaded, every cell's on-screen text is formatted, aligned and stored, even when the chosen output never reads that text. Redisplaying a sheet also allocates a fresh string for every cell, even when the old text's storage could simply be reused. Conversions whose output ignores displayed text should skip this work. Redisplaying a sheet should reuse existing storage where it can. What users see on screen, and every output that does use the displayed text, must stay the same.

Today `showCellWith` builds a new `QString` for every non-empty cell. Numbers go through `FormatNumber` and are then copied into `GridText[c][r]`. Cells quoted with `'` or `TextMark` go to `AlignText`, which always builds a separate `result` and assigns it, even for left alignment where nothing changes. So `ShowAllCells` allocates a string per cell every time, and does so during a command-line convert whether or not the output reads `GridText`.

There are two separate costs, and I want to fix both. The first is doing the work at all. The convert path knows its output options, so `runConvert` can set a flag on the `App` saying displays are unused, based on `readsDisplays(output)`. `ShowCell`, `ShowAllCells` and `AlignText` then return early when that flag is set. I prefer this over teaching each caller to skip the calls, because loading probably triggers these entry points from several places and one check in each entry point covers them all. The cost is that `GridText` goes stale when the flag is set. `readsDisplays` therefore has to be correct for every output that reads displayed text, and I still need to check that against the writers.

The second cost is allocation on a redisplay. A helper that copies a string view into the destination's own buffer avoids a new allocation when that buffer is unshared and already has enough capacity. The `isDetached` check is not needed for correctness. `GridText` entries are implicitly shared `QString`s, but `resize()` and a non-const `data()` detach a shared buffer first, so another holder's copy stays intact. A null string should fail that check or have zero capacity, and either way it falls back to plain assignment. An empty view, such as the text after a lone `'`, simply resizes to zero. For numbers I need a `FormatNumberInto` that writes straight into the target and reports failure. If it fails, I fall back to the entry as typed, with a leading `NumberMark` stripped. Earlier branches have already handled `'` and `TextMark`, so this probably matches what `StripMark` did, but I should confirm that `StripMark` strips nothing else.

Alignment gets a private `alignText` that takes a `QStringView`, so the quoted branch no longer needs `s.mid(1)` to allocate. Left alignment, which is neither `align == 1` nor `align == 2`, goes through the buffer-reusing copy. Centre and right alignment still convert to a `QString`, because `TextPixels` and `CharsThatFit` take one and the padding is built by concatenation anyway. That is acceptable because they are the rarer case. I keep the arithmetic exactly as it is: the ceiling division for `n`, half the gap for centre, and the full gap for right. The exact-fit case now assigns `whole` explicitly. The public `AlignText` keeps its `const QString&` signature so existing callers do not change.

Besides `runConvert` and this file, the `App` type needs the new flag, defaulting to off so the interactive program behaves as before. The number-formatting code needs the new into-buffer variant, and `readsDisplays` has to exist alongside the output options.

Tests should cover several things. Converting to an output that reads displayed text must give the same text as before. Converting to one that does not must give identical output. Showing a sheet twice must leave identical `GridText`. A `GridText` string copied elsewhere must be unchanged after the cell is shown again. A number beyond the double range, such as 1e400, must show as typed without its mark. Centre and right alignment must be checked for text that is shorter than, equal to and longer than the column width.